When a conversion step ends without producing output, the task reports only a bare zero result. A cancelled run, a missing source, a file that is not a WAV, an unsupported sample layout and a failed write all look the same to whoever reads the outcome. Users get no useful message, and tests cannot tell one failure from another. The WAV PCM encoder should say whether it was cancelled or failed, and if it failed, why. Its tests should check each kind of failure separately, while still checking that nothing is left on disk and progress stays in its range.

Right now the EncWavPcmThread tests check `task.result == 0` for every way a step can end without success. The cancel test stops after one pass and asserts zero. The failure table has five cases and asserts zero for each: missing source, a text file named .wav, a 24-bit WAV, a destination in a missing folder, and a short write to /dev/full. The bad-settings case with `WavPcmSettings{3, 2}` also asserts zero. So these tests would still pass if the encoder failed for the wrong reason, or if it returned early on what should have been a cancellation. The cause is that the task carries only one integer of outcome.

I am giving the task a status and a reason that the tests can check. `task.Status()` tells success, failure and cancellation apart through a `StepStatus`. `task.reason` holds a `FailReason`, and `task.Outcome().Text()` gives a readable message. I could have kept `result` and given it more integer codes, but these tests would then be comparing magic numbers, and the UI would need its own table to turn them into text. A named reason, plus text that comes from the same place, keeps encoders, decoders and the UI in agreement. The same change is going into the APE encoder and decoder tests and the MP3 decoder tests, so the reason names have to be shared: SourceUnreadable, NotThisFormat, LayoutNotSupported, WriteFailed, and also CodecError and NoAudio on the decoder side.

In this file, each failure case gets its expected reason. A missing source maps to SourceUnreadable. Text pretending to be a WAV maps to NotThisFormat. The 24-bit file maps to LayoutNotSupported. The missing output folder and /dev/full both map to WriteFailed. The /dev/full case matters most, because a short write must not be counted as success, and it must not be reported as a read problem either. When a reason is wrong, the assertion message should print `Outcome().Text()` along with the case name, so the failure explains itself. The bad-settings case should also report LayoutNotSupported, because a format the writer cannot produce is a layout problem, not a codec fault. It must still leave progress at 30, running at 0, and no o5.wav on disk.

Cancellation needs its own check. The cancel test should assert `StepStatus::Cancelled` instead of a zero result, and keep its checks that progress stays at or above 40, stays below 100, and that running is cleared. That way a future regression cannot turn a cancel into a silent failure, or the other way round.

Settings also move in this change. The task currently holds a raw `engineSettings` pointer. It will hold `settings` by value, probably a variant-style field, so that a task can be copied or queued without pointing into someone else's stack. MakeTask then copies `*settings` only when the pointer is non-null. A null pointer leaves the default, and the encoder should treat the default as its normal PCM output. Whether the encoder reads this new field correctly, and how a missing value is handled, still needs a look in the encoder itself.

I am renaming the failure test so its name says that reasons are checked, instead of "result zero". I am leaving the in-place and success tests alone. Other engines' tests get the same kind of edit so the whole suite checks outcomes the same way.